Thumbnail fetching takes the first size that answers with status 200 and more than the minimum byte count, whatever the body is. A proxy that returns an HTML error page with status 200 therefore becomes the track's "cover". Only real image bytes (JPEG, PNG or WebP) should count; anything else should make the fetch move on to the next size.

Right now yt_thumbnail_bytes walks the sizes and returns response.body as soon as the status is 200 and the body is larger than THUMBNAIL_MIN_BYTES. Nothing looks at what the bytes are. A large enough HTML error page passes and gets embedded as the cover. The fix is to check the file signature: JPEG starts with FF D8 FF, PNG with its eight-byte magic, and WebP with "RIFF", four bytes, then "WEBP", which needs a length check before looking at offset 8. I'm putting this in a small cover_mime_type that returns the MIME type or an empty string. It's declared in the header so callers that embed the cover can reuse the type, rather than assuming JPEG from the .jpg URL. A body that fails the check is treated like any other failure: try the next size.

The header comment needs updating, since the result is no longer described as always JPEG. Tests should cover an HTML body on the largest size falling back to sddefault, every size returning non-images giving absent, and PNG and WebP being accepted. The test helper that builds a JPEG body now needs a full FF D8 FF prefix, not just two bytes.